There are two identical helpers that read a variable from the process environment. One is `cli::environment_reader`, the other is `exe::process_env`. The desktop-entry code pulls in the whole CLI-lookup header just to get the first one. One shared environment reader should be used everywhere, so the desktop code stops depending on the CLI lookup module.

Right now `SystemDesktopApp::installed()` passes `cli::environment_reader` directly, and `command_for` falls back to it when no reader is passed in. That is the only reason this file includes cli_find.hpp. `cli::environment_reader` and `exe::process_env` have the same body: getenv, with nullopt when the variable is unset. The duplication plus the odd include direction is the real problem. I'm moving the single definition into kit, as `kit::process_env` in kit/env.hpp, because kit is already the low-level layer this file uses for process and thread helpers.

I'll delete both old definitions and their declarations. Then I'll point the CLI finder, exe's `Options::env` default, and this file at the kit version. I also need to check for any other callers of the old names. The `VelmoraCli` member definitions that leave the CLI source file need a new home; I should confirm where they end up. Behaviour stays the same: an unset variable is still nullopt and an empty one is still an empty string. A small test should pin that down for `kit::process_env`.